The device list and the conversation page look the same on every kind of device. On an iPad, the peer tiles, the refresh button, the message input and the file button come out phone-sized and look lost on the large screen. On an iPhone, the bottom bar of a conversation does not leave room for the home indicator. Both screens should size themselves for Android phones, iPhones and iPads, with larger text, icons and bars on a pad and a gap under the bottom bar on iOS. A test should pin the expected sizes for each kind of device.

The phone tests already show the app under a chosen `Platform`, optionally as a pad, through `show(...)`. The conversation-page test opens a conversation and then waits inline until the page has redrawn itself after its version arrived and its `TitleBar` is visible and as wide as the page. I want a second test that goes through the same settling step. So I move that wait into a static helper, `settled(CommunicateWidget*)`, on the fixture. It keeps the same condition and the same 5000 ms limit. The existing test then calls `ASSERT_TRUE(settled(page))` and behaves exactly as before.

The layout work itself belongs in the widgets, and those files change too. The device list, its refresh bar, the conversation input, the file button and the bottom bar each need to choose their sizes from the platform and from whether the device is a pad. I still need to check how each widget finds that out today. The test can only query these parts if they carry stable object names: `refreshButton`, `input`, `fileButton` and `bottomBar`. I need to make sure the widgets set those names and do not leave them anonymous.

The new test, `DeviceListAndConversationFollowTheKindOfDevice`, is table-driven, with one row each for an Android phone, an iPhone and an iPad. I considered writing three separate tests. A table keeps the numbers side by side, so a reviewer can compare them at a glance, and `SCOPED_TRACE` with the platform name plus "iPad" or "phone" shows which row failed. Each pass shows the app, widens the navigator to the screen width and puts one peer, "Peer" at 10.77.0.9, into the list. It then sends posted events so the tile exists, asserts there is exactly one tile, and checks the sizes.

A few details need care. The tile's child widgets are subtitle, title and icon. `findChildren` does not promise any order, so I collect their pixel sizes and sort them before comparing. The lists are {13, 16, 48} on phones and {27, 32, 84} on the pad. For the refresh bar I compare the parent's width with what I am treating as the bar's maximum, 340 on phones and 720 on the pad. That only holds because the navigator has been widened to the full screen width, so the test has to keep that resize. Each row ends by resetting `navigator` and `platformScope`, so the next row starts clean, the same way the existing test does.

On the conversation side the test clicks the tile, takes `navigator->top()` as a `CommunicateWidget` and waits with `settled` before reading any geometry. Reading earlier would give the sizes from the first draw, not the final ones. It then checks the input font and height: 15 and 60 on phones, 30 and 80 on the pad. It checks the file icon size, 32 or 48, and the bottom bar height: 80 on Android, 104 on iPhone, 130 on iPad. It also checks the bar layout's bottom contents margin, which is 0 on Android and 24 on both iOS rows. That margin is how the gap under the bottom bar shows up, and it is what keeps the bar clear of the home indicator.

The test file also needs `<QLineEdit>` for the input lookup and `<algorithm>` for `std::sort`. Once all three rows pass, I will be confident that each device kind gets its own sizes, and that a later change to one platform's values cannot quietly shift another's.